Today the program treats the folder its executable sits in as the program folder. It looks there for data, exports and report models. That breaks once it is installed somewhere the user cannot write, and tests cannot point it elsewhere. The program folder should be chosen once at start-up, optionally from an environment setting, and used everywhere.

The `invia` command builds its `InvioDati` with an Exports folder derived from `QCoreApplication::applicationDirPath()`. The invio-dati form does the same, and `Report::cartellaModelli` and `main` do too. Each place re-derives the executable's directory on its own. If the chosen program folder is anything else, such as an installed program with the user's data elsewhere or a test pointing at a temporary directory through an environment variable, these callers disagree about where Exports, Reports and `Dati/DBLUMA.GDB` live. Passing the folder as a parameter everywhere would touch many signatures. A single `CartellaProgramma` that `main` fills once with `Scegli` and everyone reads through `Percorso()` keeps each call site a one-line change.

In this command I swap the Exports path to `CartellaProgramma::Percorso()` and drop the now-unused QCoreApplication include. I need to check that the command-line entry point also calls `Scegli` before `invia` runs, or `Percorso()` may be empty. A test should set the variable, call `Scegli`, and confirm that the Exports path and the database land inside that folder.